The device database test fills network records with a raw byte pattern, so the link statistics (rates, lowest/highest, changed flag) end up as arbitrary values that the model never holds. Loading now cleans out-of-range rates to 0, so round-trip checks would fail. The test fixture should hold statistics the way the model keeps them.

Right now fillTables writes every byte of networkRecords with the pattern i * 31 + 7. It then fixes only the text fields, putting a terminator in the last byte of keyLabel, vendor, product and version. The LinkStats inside each record's localStats and each remote's stats keep whatever bytes the pattern gave them. Those are probably not whole numbers in the families' range, and loading cleans any other value to 0. So a save-then-load comparison would see a difference that is a fixture artifact, not a bug.

I'll give every LinkStats deterministic valid values with a running counter in a small lambda. rate is counter % 200, lowest is counter % 50, highest is 200 + counter, and changed is the counter's low bit. Each entry is distinct, so a mix-up between records or remotes still shows. I apply it to localStats and to every remote's stats, then update the comment. The range check in the loader itself still needs a look so these values really sit inside it. A separate test should pin down that out-of-range rates load as 0.